The noncentrality search that solves for delta from a t quantile can disagree with the stepwise bisection when the true delta sits exactly on a midpoint. This shows up at small degrees of freedom, where the series evaluation is used. The solved result should match the stepwise one in every evaluation region, so that callers get the same answer either way.

The test builds delta as a dyadic midpoint, lo + width·odd/2^depth with a sign. It computes the quantile t for that delta and expects Noncentrality_for_quantile to give the same Outcome as the stepwise search. At such a midpoint the computed probability at the candidate differs from p only by evaluation error, so whether the search lands correctly depends on the band it treats as "indistinguishable from p". The band is probably sized from the mixture integral's error bound. The series carry a larger error, so for cases like df 1 at p 0.975 or df 6 at p 0.025, that narrow band lets the position of the computed value decide the comparison, and the solved result drifts from the stepwise one.

I am making the band follow whichever evaluation actually produced the value, rather than widening it everywhere. A uniform wide band would blur decisions where the mixture integral is accurate and could change results that now agree. The test has to cover both sides: the two series cases, and mixture-only cases with wide bands and varying depths (df 4, 41, 131, 515, both signs). These confirm that the tighter band still gives the stepwise answer there.